Every page read waits for the serial line to stay quiet for a full read deadline, about 115 ms, before it sends its request, even when the exchange before it went through cleanly. Across a whole download that adds up to a lot of idle time. Reads should go out after only a short quiet spell when nothing can still be in flight. The full wait should stay where a late or cut-short reply from a failed exchange could still arrive. Page writes keep their current timing. A late reply must never shift into the next page's data, even one that arrives in bursts.

Right now `emptyInput` drains the input with `timedRead`, one byte at a time, and it stops only when a whole read deadline passes with nothing coming in. It gives up once it has seen more than `kDrainGiveUpMs` of unbroken input. By the timings the tests expect, that means 115 ms of silence before any request, and a page write then adds its 10 ms pause. So a page read that fails against a silent board costs 945 ms, and every successful read also pays the 115 ms up front.

That long silence only matters when a reply may still be on its way, which is after an exchange that failed: a late reply, or the rest of one that was cut short. After an exchange that went through, nothing is in flight. A byte takes 11 bit times at 4800 baud 8N2, about 2.3 ms, so four byte times of quiet, `kQuietLineMs` = 10, show the line is idle. I want the link to remember whether its last exchange failed. A read should wait the short silence normally and the long one, `kLateReplySilenceMs`, after a failure. Writes keep the long silence plus their pause, as they have now. Only reads get faster.

Shortening the silence for everything would be simpler, but it fails on replies that come in bursts. If a late reply arrives 11 bytes at a time with 16 ms gaps, a 10 ms drain would stop between bursts, and the remainder would become the head of the next reply. Keeping the one-byte `timedRead` loop doesn't work either. Each call blocks for a read deadline, so it can never measure a 10 ms gap. Instead I'll poll `port.read` into a 64-byte chunk, note the tick of the last input, and finish once `silenceMs` has passed since then. The one-second give-up stays. If `port.deviceGone()` reports the device has gone, the drain should return false right away, because nothing will answer.

Edge cases. A page out of range never touches the line, so it must leave the failure flag as it is: a failure, then page 512, then a read still waits 115. A good read clears the flag, and a failed write sets it just as a failed read does. The never-silent checks need new rows. For a read, bytes every 5 or 9 ms stay under the 10 ms threshold and must still give up. After a failure, bytes every 50 or 100 ms must still give up. A busy line that goes quiet should be answered 10 ms after its last byte for an ordinary read, 115 ms for a read after a failure, and 125 ms for a write.

Several things follow from this. The existing timing assertions move: the failed read drops from 945 to 840 ms, and the stale-input and busy-line tables need explicit wait columns in place of the old pause. The rig needs a helper that fails one read, by muting `onWrite`, so a test can start from the post-failure state. `FakeBoard` needs a way to deliver read replies in bursts, `readReplyBurst`, and the download tests elsewhere get matching burst rows.

The tests should pin down the silence before the request from DTR on, across a table of earlier histories. The retried-read test should also, after its retries, read the next page and compare it byte for byte, including with burst replies. That shows nothing from the failed attempts leaks forward.